Finished games never reach the high-score tables. The result screen appears, but nothing is stored and no rank is known. Points still counting up when a game ends are lost. Quitting from the pause menu during the level bonus period can still level up under the closing board. Sparkles from the last game's bonus can carry into a new one. The controls cooldown seems to run out only while the play area ticks, so buttons on the pause menu and overlay may stay locked.

Each finished game in a scored mode should land in its mode's table with its full score. Quitting should end the game cleanly, and every new game should start with no leftover effects.

Today FinishGame sets runState, counts the game, and moves to screen 6. It never touches highScores, and any pendingScore still ticking into score is dropped. LowestStoredScore picks its table through a local ScoreTableOfMode array keyed by ModeIndex. It checks for at least 4 tables and 5 slots, then scans slots 0 to 4. ResetProgress, though, clears 6 slots per table, so the threshold ignores the last stored place. I want one shared mapping from game mode to table, and one pair of table and slot counts, living with the high-score code. LowestStoredScore can then use HighScoreTableOfMode(gameMode) and HIGH_SCORE_SLOTS, so the overflow place counts toward the threshold. A negative table, probably a mode with no table, simply yields 0.

In FinishGame, for modes 1 to 4, I fold pendingScore into score and zero it first. Only then do I call InsertHighScore and keep its rank in resultRank. That way the stored entry and the result screen show the same total. Inserting before folding would store a short score.

Quitting from pause needs its own path, EndGameNow. It zeroes bonusTicks and then calls GameOver, so a bonus period still running cannot trigger its level-up under the closing board. I could have put this check inside GameOver, but the ordinary game over path should stay as it is. StartNewGame also clears the bonus sparkles, the same way it already resets notices and newHighScore, so a fresh board never shows a leftover fade. The controls cooldown moves out of PlayAreaTick and into InGameControls, where the buttons are read. PlayAreaTick's header comment has to change to match. Whether the pause menu actually calls InGameControls still needs a look.

Tests should cover four things. Finishing with pending points must store score plus pending in the correct table and set resultRank. A game whose score beats only the sixth slot must still count. Quitting mid-bonus must not change the level. A new game must start with every sparkle alpha at zero.